A portal that keeps trickling bytes, at least one per second, can hold a portal request open with no end, because the stall check never fires. Each attempt, redirects included, needs a hard overall time limit so that a slow-drip server cannot hang the client.

Today `Configure` sets a connect timeout, and it sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte with `CURLOPT_LOW_SPEED_TIME` taken from `stallTimeout`. That only catches a server that goes quiet. A server that sends a byte each second never drops below the speed limit, so the transfer can run for as long as it likes. Following up to `maxRedirects` redirects makes the total longer still. Nothing caps the whole attempt. The fix is an overall `CURLOPT_TIMEOUT_MS`, taken from a new `attemptTimeout` field in `PortalTransportOptions` that defaults to 30000 ms. I keep it in milliseconds, like the connect timeout, and pass it with the same `long` cast.

Making the stall window shorter would not help, because a trickle always beats it. curl applies the overall timeout across redirects, which is what the option's comment promises. The `cancelled` flag is a separate matter and stays as it is. A test should use a fake portal that sends a byte each second for longer than a small `attemptTimeout`, and check that the request fails at about that limit.